The search for lost volumes needs to weigh NTFS boot sectors in the same way it already weighs FAT ones. It has to find where the volume ends, where its backup boot sector lies, where the $MFT starts, and what the volume serial is. It also needs a quick check that an $MFT record looks real. A volume should count as present when only its backup boot sector survives. Today the NTFS header offers none of this.

Today the NTFS header gives the reader what it needs. ReadNtfsGeometry decodes sector and cluster sizes, the record and index block sizes, the $MFT cluster and the cluster count. ReadNtfsBootSector and ReadNtfsBackupBootSector fetch a valid boot sector. The lost-volume search works from a TVolumeFacts per candidate, and the FAT side is getting FatVolumeFacts plus a structure check. NTFS needs the same pair. Rather than parse the boot sector a second time, I will add TotalSectors (offset 40) and Serial (offset 72) to TNtfsGeometry and build the facts from ReadNtfsGeometry. That way the reader and the search cannot disagree about the cluster byte, including the 2 MiB clusters of 0xF4 and the bytes the reader refuses, such as 0x81. NtfsVolumeFacts rejects anything that is not NTFS, anything without the 0xAA55 end mark, a zero sector count, a count so large that count times sector size reaches 2^56, and an $MFT cluster outside the volume. The record size plays no part in this check.

The sector count written in the boot sector leaves out the last sector, which holds the backup. So the length is the count plus one sector, and the backup offset is count × bytes per sector. The structure check only needs the "FILE" signature. HasNtfsBackupBootSector wraps the existing backup read so callers can test for a backup without a buffer. The header then needs FileSystems.h and <optional>. A test should feed several cluster bytes through both ReadNtfsGeometry and NtfsVolumeFacts. It should check that they accept the same bytes, that the $MFT offsets match, and that the length is the count plus one sector.